Hijri dates in the app come only from the arithmetic (tabular) calendar. People who follow Saudi Arabia's official Umm al-Qura calendar see Ramadan and the Islamic events a day or so off, with no way to choose it. The moon-sighting correction in days is applied when deciding whether it is Ramadan, but the next Islamic event ignores it, so the two can disagree. Users should be able to pick Umm al-Qura, with the arithmetic calendar still used outside the years that calendar covers. Any day correction should apply to both the Hijri date and the next event.

Today the calendar code converts a Julian Day to a Hijri date only through `julianDayToHijri`, which is purely arithmetic. `nextIslamicEvent` works from that same arithmetic: it takes the Julian Day of the given date, reads the tabular Hijri year and derives the event days from it. Elsewhere, the prayer calculator's `inRamadan` adds `hijriAdjustDays` to the local Julian Day and calls `julianDayToHijri` directly. The correction therefore reaches the Ramadan check but not the event shown, and no other calendar can be chosen.

For Umm al-Qura I plan to use ICU's "islamic-umalqura" calendar rather than carry a table of my own. I open it in UTC and set the time to noon of the day, so no zone rule can push it onto a neighbouring date. I then read `UCAL_EXTENDED_YEAR`, month and day. The batch tool computes on several threads, so each thread keeps its own calendar, closed through a small deleter. If ICU fails to open, or the year falls outside 1300 to 1600, I report failure. The caller then falls back to the arithmetic conversion of the same corrected day. A single static function takes the date, the correction and the kind, so the prayer calculator and the calendar object both read dates the same way. An invalid date returns an empty Hijri date.

For events, the obvious route is to keep the existing arithmetic path and shift its Julian Day by the correction. That works for a tabular calendar, but Umm al-Qura month lengths come from a table, so no formula predicts them. When the calendar is not tabular or the correction is nonzero, I walk forward one day at a time, up to 400 days, which is more than a Hijri year. I stop at the first day whose Hijri month and day match an event. If the start date is invalid or nothing matches, control falls through to the old arithmetic path. With the defaults of tabular and no correction, behaviour is exactly as before. The object remembers its calendar and correction through `setCalendar`, defaulting to tabular and zero.

Beyond this file, the header needs the kind enum, the new static function, the setter and two members. `PrayerLocation` needs a `hijriCalendar` field next to `hijriAdjustDays`. `inRamadan` should build the local `QDate` and call the shared function. The build probably also needs ICU's i18n library linked, which still needs a look.

Tests should pin down a few dates. Under Umm al-Qura, 1 Ramadan 1445 is 11 March 2024 and 30 Ramadan is 9 April 2024. Tabular corrections of minus one, plus one and plus two days should move both the Hijri date and the next event. A date far beyond the table, 1 January 2200, should give the arithmetic 1626-11-14 and the arithmetic next event on 26 January 2200.